Today a message box is a blocking call that returns a Windows-style integer. Each backend decodes raw style bits and button numbers in its own way. The Qt backend maps many styles, and Win32 passes the style straight to MessageBoxA. This only works for a backend that can spin a modal loop and hand back an answer at once.

I want message boxes described by a typed request, such as Yes/No with an Information icon, and answered with a typed answer. The answer should be delivered later, so that a backend that cannot block still works.

The guard against quitting outside the event loop is also duplicated in each backend and should be shared behaviour.

Right now Platform::messageBox takes a prompt, an int style and a title. It forwards them to the seam or the backend and returns an int. Qt decodes the style with masks like 0xF0 and 0x0F into icons and numbered buttons. Win32 hands the int to MessageBoxA. I'll make the Platform call take a msgbox::Style and a callback, and build a msgbox::Request once. A test seam still answers synchronously: it takes the Request, returns an Answer, and I pass that straight to the callback. Backends receive the Request and the callback, and the header comment warns that the answer may arrive after the call returns. Callers that read the return value now need to move their follow-up into the callback. I still need to check every caller. Win32 falls back to request.escape() for anything that isn't Yes, and Qt for any button that matches no requested answer. This keeps closing the box consistent with pressing the escape button.

The running_/pendingExit_ pair, which makes a quit before exec() return immediately instead of ending some later modal loop, is identical in QtPlatform and Win32Platform. I'll move it into Platform, so the backends' exec and quit become plain. formUnloaded must then call Platform::quit rather than backend_.quit, or the guard is bypassed. clearQuitRequest should also drop any pending exit code. Tests should cover several cases: quit before exec makes exec return that code once and then run normally; clearQuitRequest discards the pending code; and a seam answer reaches the callback.